The Windows and POSIX thread-exit backends each keep their own copy of the registration list: the node type, the prepend-with-nothrow-allocation step, and the loop that runs and frees every cleanup. The copies must be edited in step and could drift apart. I want this list handling in one place for both platforms, with the behaviour of AtThreadExit and the exit-time cleanups kept as they are.

Right now the Windows file defines a Registration struct holding a cleanup pointer, its object, and a next link. AtThreadExit allocates a node with new (std::nothrow), links it ahead of whatever FlsGetValue returns, and stores it with FlsSetValue. It returns false on allocation failure. RunRegistrations, the FLS callback, walks the list, calling each cleanup and deleting its node, newest first. The pthread backend has the same struct and loop, with only the storage calls swapped. I'll move the node type and both operations into a shared ThreadExitDetail header: Prepend returns the new head or nullptr, and RunAll walks and frees. Each backend keeps only its storage glue. RunRegistrations stays in the Windows file because FlsAlloc needs a WINAPI-convention callback, so it becomes a thin forwarder. I keep the control flow that returns false on a null allocation before the store, and fold it into one short-circuit expression.

The pthread RunThreadExitCleanupsNow should call RunAll directly. The header itself still needs writing. It must be safe to include in both translation units, so it needs inline or internal linkage, and it must keep the exact ordering and the free-before-advance care. Tests should check that cleanups run in reverse order of registration, that each runs once, and that the list is empty after RunThreadExitCleanupsNow.